The file-name index cannot tell when a folder it walks reaches its entries through symbolic links. On a share with no change events, linked folders or files can change without the index noticing. Callers need the folder walk to report whether any entry it visited was a link, so the index knows which folders it cannot trust change events for.

Right now forEachFolderEntry opens the folder and visits each entry that is a folder or a regular file, following links to find what they point at. It skips dangling links. Once it has resolved a link, the caller only learns whether the target is a folder. Whether the entry was a link at all is lost. The index probably has to know this, because a change behind a link does not touch the stamp of the folder that holds the link. The background check would then need to look at such folders on a different basis. I still need to look at how the index will use this.

I'll add an optional out-parameter, bool* linked, after accept, defaulting to nullptr. Existing callers then stay as they are. A separate function, or a changed visit callback, would touch every caller. The function sets *linked to false before opendir, so a folder that fails to open reports false. It sets *linked to true only for a link that resolves to a folder or a regular file and is actually visited. Dangling links and links to other kinds of entry do not count. When accept rejects the folder, no entry is visited and the flag stays false. A test should pin down three cases: a folder holding a link to a folder reports true, a dangling link alone reports false, and a plain folder reports false.